Loading materials is slower than it needs to be. Registering the materials' virtual files with the file system waits until parent linking has fully finished, although the two steps are independent. They should overlap to shorten load time. The log output must still read in the same order as before, linking messages first and then registration messages.

Today loadMaterials builds a MaterialIndex, runs MaterialLoader::linkParents against the "mesh_base" base material, and only then collects GUID/file-GUID pairs and calls engine_internal::registerVirtualFiles. The registration only needs the GUIDs, which exist before linking, so I can collect virtual_files first. I can then run registration on a std::thread while this thread links, and join before taking the write lock on s.lock. I'm choosing a plain thread and join over a task pool or future because the overlap is a single, scoped piece of work. The join also keeps the captured references to virtual_files valid for as long as the thread uses them.

The snag is logging. Output from both threads would interleave, and registration lines could appear before linking lines. So the thread collects its lines into a LogHold, from the existing velmora/LogHold.h header, and I release them after the join. I still need to confirm that registerVirtualFiles is safe to call off the main thread and does not touch material state that linkParents changes. A test should check that all materials are registered and linked, and that the log order matches the old order.